The gateway simulator can only be driven and watched from the command line and its log. Nothing shows, while it runs, which requests a host sent and what it got back, and a terminal cannot be connected or disconnected without a restart. I want a page at / and a small API under /_sim/ to view the state and a journal of recent gateway requests, and to control terminals. A host's CI must find each request in the journal as soon as it has its answer. The simulator's own paths must never suffer injected faults or latency, never appear in the journal, and their polling must not flood the log. The journal length should be settable with --journal-size.

Today SimServer sends every POST to HandlePost through the single `/.*` route, and HandlePost applies the fault plan and hands the body to the Gateway. The body-framing handler also calls HandlePost directly for any request that has no Content-Length and reports it handled. The logger writes one line for every request. So a request to `/` or `/_sim/...` today would either miss every route or be treated as a gateway call with faults applied. A body-less POST such as a connect control would hit the second case.

I give the simulator's paths their own handler, HandleSim, and register it for `/` and `/_sim/.*` on GET, POST, PUT, DELETE, PATCH and OPTIONS before the catch-all. httplib matches routes in the order they are registered, so these must come first. Registering every method lets SimApi return its own status and an Allow header for the wrong ones. I could instead test the path inside HandlePost, but that would tangle the page with fault and latency code, and those paths are meant to skip both. The body-framing shortcut needs the same split: when SimApi::Serves the path, it calls HandleSim, otherwise HandlePost. HandleSim copies status, Allow, content and content type from the ApiReply. It sets Cache-Control to no-store, because the page polls and a cached state would freeze it.

The journal has to be filled before the answer goes out. The logger runs after the response is written, which is too late for a CI that reads the journal the moment it has its answer. The post-routing handler runs before the write, so RecordInJournal goes there. It skips sim paths and records method, path, request body, status, response body and the fault named in kFaultHeader. Unrouted gateway requests such as a 404 path, or a GET on a gateway endpoint that answers 405, still pass through it. That is wanted, since the host did send them. In Log I drop GETs to sim paths but keep the control POSTs.

Construction order matters: m_journal takes journalSize from settings and m_api holds references to gateway.State() and m_journal. The members must therefore be declared after m_settings, with m_journal before m_api. The header gets the new members, the settings field with its default and a Journal() accessor for tests. The API now reads GatewayState on the server's request threads, next to the gateway requests, so its connected flags and forced results need a mutex. The command line gets a bounded --journal-size, and the banner should point at the page and the API.

Tests should pin down several things. Each gateway request is in the journal by the time its reply arrives, with matching method, path and status, including 404 and 405. GETs and POSTs to `/` and `/_sim/` add no entry, and a bad connect there returns 400. With a fail rate of 1.0 the sim paths still answer 200 while a gateway POST gets 500 and is journaled as "server error". A long added latency leaves the sim paths answering promptly.